Looking up the practice tick at which a recorded run crosses a given lap and segment replays the entire recording every time, even when the crossing happens early. The lookup should do only as much replay as it needs, because it is used repeatedly while practicing.

Right now practiceCrossingTick builds the full split list with splitsOfRun, which probably replays every record to the end of the run, and only then picks out the requested split with splitTickAt. A later split can't change the tick of a crossing that already happened, so everything after it is wasted work, and for long recordings that work gets repeated on each query. I want to drive the replay myself instead. I take a copy of the track, call beginRace with a fresh ShipState and RaceSession, and reset a RunSplits to the track's segment count. During the countdown I pass no record. After that I feed records[raceTicks] and break out when the records run out. On each tick I pass the report to noteSplitTick, and I return report.raceTick as soon as it reports a crossing whose newest split matches the requested lap and segment.

I keep the same gravity and the same copy of the track so the result matches the old full replay. When no crossing happens, because the session ends or the records run out, I return -1. Whether that equals what splitTickAt returned for a missing split still needs a look. A test should compare the new result with the old splitsOfRun path for several laps and segments, including a segment that is never reached.